After generating a puzzle, the puzzle object holds only the used and unused word lists and the filled grid. It does not record which words were requested, or where each placed word sits. The puzzle should carry both so that later features can rely on it.

Today cmdGenerate_Click copies m_words into m_generatedFrom and runs generate with the width and height from m_dimensions. It then stores result.placed and result.notPlaced into m_puzzle, and PuzzleFill::fill writes the answer and grid. The generator result probably already has a placements collection, but it is thrown away once the fill runs. So anything that later needs word positions, like saving, printing an answer key or highlighting, has to recompute them or guess. The same goes for the original entry list.

I'll assign m_puzzle.entries from m_words at the same point where m_generatedFrom is set. I'll copy result.placements next to used and notUsed. I'm not deriving positions from the grid or answer, because the generator already knows them. The puzzle struct probably needs these two new members, and any serialization or reset code for the puzzle still needs a look. A test should generate a puzzle and check two things. Entries should equal the input words. Placements should line up one-to-one with used.